Drawing the thousands of icons of one kind in a level costs one DrawPrimitive and one world-matrix SetTransform per copy, which is slow. We want a way to draw one vertex set many times, each copy under its own world matrix, in a single call. The picture must be exactly the same as drawing the copies one by one, and callers must be able to ask the device whether it offers this.

The device only knows one copy at a time today. A caller sets the world transform and then draws, and each draw assembles its own indices in Device::draw. The header file holds the interface IDs IID_IDirect3DHALDevice, IID_IDirect3DTnLHalDevice and IID_IDirect3DRGBDevice, which share one pattern. So the instanced-draw interface that lives beside IDirect3DDevice7 needs its own IID before QueryInterface can hand it out. I take the next value in the same pattern, 0x51d0c00b, with 11 as the second-to-last byte. That keeps it clear of the existing IDs and tells readers it belongs to this family.

The renderer side has more to do. I move the per-type index assembly out of Device::draw into a helper that both paths can share. I also pull out the way processBatch gets its output memory, so that instanced copies can fill more than one batch. The test must show two things. The first is that the instanced picture matches the one-by-one picture, both for lit, blended, two-sided quads and for a large disc whose copies fill more than one batch. The second is that the world transform the device had before the call is left as it was.